Screen metrics are hard-coded today. SM_CXSCREEN and SM_CXFULLSCREEN always return 1024, SM_CYSCREEN returns 768, and SM_CYFULLSCREEN returns 768 less fixed amounts. Now that windows are drawn onto a real display surface, programs that size or centre themselves from these metrics get the wrong answer whenever the display is another size. The metrics should report the actual screen. Separately, a window that holds mouse capture and is then destroyed must not stay recorded as the capture holder.

Metric answers SM_CXSCREEN, SM_CYSCREEN, SM_CXFULLSCREEN and SM_CYFULLSCREEN with fixed numbers for a 1024 by 768 screen. Top-level windows now get a surface through Screen() when they are created, are destroyed through it, and are snapshotted from it. That means the display object is the one that knows the real size, so I read its ScreenSize() for these four metrics and include window/display_link.h here. I keep the full-screen height as the screen height less 18 and 28, the same fixed amounts as before, and add a comment that they stand for a caption and a task bar. The other metrics, such as scroll bars, frames, cursor and menu height, stay fixed.

WindowManager::Remove already clears focus, active and foreground when they point at the window being removed. Capture is missing from that list, so a destroyed window's handle would linger there, and later input could be routed to a handle that no longer exists. I clear capture in the same place. A test should pin down that the screen metrics equal the display's ScreenSize(). It should also check that destroying the capturing window leaves capture null.